The classroom units check (CU-CENTRAL-ADMIN) reads the administration and total units from form text by a looser rule than the one for amounts. Text like "nan", "inf" or "2.5e1" gets through as a number, while "2,500" with a grouping comma is refused. Units should be read exactly as amounts are: grouping commas accepted, anything else ending the check with Error #13.

The shared NumberOf helper today trims the text, returns zero when it is empty, and otherwise uses QString::toDouble. That accepts "nan", "inf" and exponent forms, and it raises TypeMismatch on "2,500". The helpers are moving to one rule: AmountOfText, which defers to the import file's amount rule, and NumberOf becomes a thin wrapper over it. The classroom units check probably gets its units through NumberOf, so it follows that rule without changes of its own. What it lacks is a test that pins this behaviour. I don't want a separate parser for units. One rule shared by every check is the point, and the compensation check already switches to the same one.

The test loops over pairs of inputs and clears the data for each. For "nan", "inf", "2.5e1" and an infinite total, it expects a TRC_ClassroomUnits message containing "Error #13" with OK/Cancel buttons, and no CU-CENTRAL-ADMIN result at all. That shows the error path ends the check before anything is logged. For "2,500" over "10,000" it expects no dialog and a single result of "*|*|*|W|P". Each case checks that the dialog queue was fully consumed, and SCOPED_TRACE names the failing pair.